Several sources in the device-ID parser, its tests, the usblp driver tests, the fuzz target and the base64 table no longer match the project's formatting style. Some lines run past the narrower line limit now expected, short if/else chains put each assignment on the same line as its condition, and one test file has its includes and an access label laid out differently from the rest. The code should be brought into line with the formatter so style checks stay clean and diffs stay readable. Nothing about how device IDs are parsed may change.

In the parser, `trimmed` strips spaces, tabs, CR and LF from both ends. Each of its two while conditions is written on one long line. In `parseFields`, the chain mapping MFG/MANUFACTURER, MDL/MODEL, SN/SERN/SERIALNUMBER, DES/DESCRIPTION and CMD/COMMAND SET to their fields puts every assignment on the line of its `if` or `else if`. In `parse`, the find-the-NUL-and-cut statement is also one long line. The `trimmed` and `parse` lines break the narrower line limit, and the chain does not follow the formatter's rule against putting a statement on the same line as its condition. This is purely a layout problem.

I will only re-wrap these spots so that each reads the way the formatter lays it out. The key chain could be turned into a lookup table, but that would be a real edit to the logic. The first-occurrence rule (`field && field->empty()`), the NUL cut, and the call to `withoutCutPair` when the reply was truncated all have to stay exactly as they are. Mixing a refactor into a formatting pass would hide any change in behaviour, so tokens, order and comments stay the same and only whitespace and line breaks move.

Other files need the same treatment. The parser tests' `withLength` signature and long case initialisers get wrapped. In the usblp driver test, `<gtest/gtest.h>` sorts in after `<fcntl.h>`, `protected:` gets its indent, and the long `kJob`, `deviceId` and `late` lines are split. The fuzz target's abort check and its comment are wrapped, and so is the loop that fills `kBase64Values`. No test needs to change meaning. The existing parser cases and the fuzz target should still pass untouched, and a formatter dry run should report nothing left to change.